Reading a day's result is wasteful. Every call to look up a day's draw loads the whole lottery_draw row, copies every text column, and then checks whether today's draw is published, just to get one special number. The day summary and profit/loss paths ask for this on every read. They should get only the special number, with the same trust and publication rules as today. Separately, reports need the default payout rate parsed on its own, with the same error text, rather than only inside the result computation.

Today `day_draw` calls `db::get_draw_by_date`, which maps the full row into a `LotteryDraw` with owned strings for the date, expect, open code, open time and source. After that it compares the date with `beijing_date_text(now)` and, for today only, calls `db::draw_is_published` to decide whether the draw counts. Yet it keeps only `special_number`. The rate string is read separately afterwards. So each day lookup allocates several strings that are thrown away. The publication rule also sits in the ledger layer, when it belongs with the row's trust check.

I want the database layer to answer the narrow question directly. I will add `db::special_number_by_date`, which takes an optional "published by" instant. It returns the special number only when the row counts as a result. That means the row passes the same checks as `map_draw_row`, the open time parses, the fetch came no earlier than the open time, and, if an instant is given, that instant is at or after the open time. In `day_draw` I pass `now` only when the date is today and `nullopt` otherwise, which keeps the current rule. A missing row and an untrusted or unpublished row both still yield an empty optional. SQLite errors still go through `sqlite_error_text`. I considered keeping `get_draw_by_date` and only trimming `day_draw`, but the copying happens inside the mapping, so it has to change at the database layer.

I am also splitting the parse step out of `result_at_rate` into `report_rate`, keeping the error text "default_rate `…` invalid: …", so that callers summing many sessions can parse the rate once. Tests should pin down these cases: today's draw before and after its open time; a past date whose fetch came before its open time, which is rejected; a date with no row; an out-of-range special number surfacing as an error; and the rate error text being unchanged.